A single load generator can only run a test as one whole. Users want to split a test across several machines, each firing one segment, and then combine the result files into one report. For that, each result file has to say which segment it is. It also has to carry what a later merge needs to line the segments up.

Today TReportInfo holds the test id, start time, aborted flag, settings without the password, and the URL list. Nothing in it says a file is one part of a split test. A merge would have no way to tell segment 2/4 from a whole test. It could not align clocks across machines or tell how far apart the runs started. I add segment and segments, both defaulting to 1 so an unsplit test reads as 1 of 1. I add epochms as a double, because the wall-clock start is wanted to the microsecond. I also add clientsystem lines and firstresponselength as int64_t, with -1 meaning no response here, which is why the file now includes cstdint.

For merged output I add mergedsegments, with 0 meaning not a merge, and startspreadms holding one value per run. The job setup fills the segment fields. The JSON writer and reader probably need these fields too; that still needs a look. A test should pin down the defaults, then check that segment, epochms and firstresponselength survive a write-and-read round trip.